When a whole file is saved while the process has a file-size limit in force, the write that crosses the limit raises SIGXFSZ. If the program leaves that signal at its default, the process dies mid-write. The half-written temporary file then stays next to the target. The save should instead fail like any other write error. It should report the reason (file too large), remove the temporary file and leave the existing target unchanged, whatever the host program does with that signal.

In writeWholeFile, after a free temporary name is found, the produce callback pushes the data through writeAll. writeAll loops on write and turns a failure into a reason string. The cleanup path that removes the temporary file only runs if the write returns. Under RLIMIT_FSIZE the kernel sends SIGXFSZ to the writing thread, and by default that kills the process, so the cleanup never runs. With the signal blocked, the same write simply returns short or fails with EFBIG, and writeAll already reports that.

I won't install a handler or set SIGXFSZ to ignore. That is process-wide state belonging to the host program, and other threads may rely on it. Instead I'll block SIGXFSZ in the calling thread with pthread_sigmask for the duration of the write, through a small RAII guard, so every return path restores the mask. The guard does nothing if the signal was already blocked, to avoid touching a mask the caller set up. A signal that comes in while blocked is still pending when the guard ends. Unblocking would then deliver it and could kill us after all. So before restoring the mask I drain it with sigpending plus a zero-timeout sigtimedwait. I place the guard right after the temporary file is opened, so it covers the write and the fchmod and the later steps in that scope.

The test should run in a forked child with SIGXFSZ reset to default and a small RLIMIT_FSIZE. The child writes far past the limit and must exit normally with a failure result whose reason contains strerror(EFBIG). Afterwards the directory must hold only the original target, with its old content.